In the message store, deleteMessage, replaceMessage and moveMessage each start with the same check: the store must be writable, and the message must be found in some folder. deleteMessage and moveMessage also carry their own identical code for taking a message's row out of a folder's loaded contents table. The copies can drift apart, and each fix would have to be made more than once. I want a single definition of each step, shared by the three operations. The behaviour, the exceptions thrown and the bookkeeping must stay exactly as they are today.

Today deleteMessage, replaceMessage and moveMessage each open by calling requireWritable, then folderOf on the message NID. If the optional comes back empty they throw std::out_of_range("no message of that NID"), and from then on they work through the dereferenced optional. deleteMessage and moveMessage then repeat one block. It looks the message up in the folder's rowOf map and, if it has a row, takes that row's cells. It erases the map entry. If the row isn't last, it moves the last row into the gap and updates rowOf for the moved id. It pops the back row and sets contentsChanged. The only difference between the two copies is what they do with the cells: deleteMessage only checks whether they were unread, while moveMessage keeps them.

I'll turn the opening into a private member, folderToChange(Nid), that returns the folder NID or throws. It goes beside requireWritable in the header, with a comment that it throws when the store isn't writable or the message isn't there. The ordering has to stay the same: requireWritable runs before folderOf, so a read-only store still reports the ndb::Error first. Returning a plain Nid also lets callers drop the `*at` and `*from` dereferences, so rowChanged(at) reads more cleanly.

The row removal fits best on FolderState itself, since it only touches that folder's contents, rowOf and contentsChanged. I'll make it takeRow(Nid), returning std::optional<PropertySet>: the moved-out cells, or nullopt when the message has no row. That one shape covers both callers. deleteMessage applies unread() to the cells it gets back, and moveMessage moves them out or, when it gets nullopt, falls back to setCells from messageProperties. A bool-plus-out-parameter form would work too, but the optional says "maybe nothing" directly. It also keeps the old rule that contentsChanged is set only when a row was actually removed.

The edge cases need care. Removing the last row must not write into rowOf for the element being popped, so the `index + 1 != rows.size()` check has to stay. The cells must be moved out before the swap, or the move would overwrite them. takeRow assumes contents is loaded, and every caller already calls loadContents first. In moveMessage the source contents are loaded after the target's, and I'm keeping that order. replaceMessage edits its row in place rather than removing it, so it only picks up folderToChange.

Elsewhere, the tests have two identical runReaders helpers that spawn python3 on tests/pst/readers.py. I'm moving them into the shared test support as pstReadersOf, declared with a QJsonObject include, and changing the call sites to use it. I'm also adding braces to one nested single-statement if in the store contract test around an EXPECT_EQ.

Behaviour shouldn't change, so the existing tests are the main check. What matters to pin down: deleting or moving a message that isn't the last row leaves the swapped message readable in its folder, and the folder counts stay right. Deleting the last row works. Unread counts move correctly on delete and on move. Calling any of the three operations on a read-only store, or with an unknown NID, still throws the same errors as before.